When I click on the design canvas to place a new object without dragging, its position snaps to the grid, but its default size does not. The object's far edges end up off the grid. The placed object's size should sit on the grid too. A line must still keep its zero-thickness side.

In mouseReleaseEvent, when m_clickSelects is set or the rubber band is empty, the rectangle's top-left is snapped with snap(..., alt). The size, though, comes straight from the object kind's default, or from 100 by 20 when there is no kind, and it is passed to keptInBand unchanged. So the origin lands on the grid and the right and bottom edges usually don't.

I'll snap each dimension that is positive and leave zero alone, so a line stays a line. A small default could round down to nothing, so when snapping is on and alt isn't held I take at least m_gridStep. With alt held or snapping off, snap probably returns the value as is, and the max with v leaves it unchanged. A test should place a kind with a zero side and check that the side stays zero. It should also check that a default smaller than the step grows to one step, and that alt keeps the raw default.